The headless runs of velactl (listen, go, check-port) should find their data directory the way the rest of the tools do: from --dir, else the VELA_DIR environment variable, else the current directory, with a --user-data switch for the user's data directory. Today they know only --dir. A very large --timeout is also accepted and can turn into a different wait, or none. Help and usage errors should behave like the other subcommands.

Today parseRunOptions walks the arguments by hand. It splits "--name=value", prints its own messages to stderr and reports help through a bool. It accepts --trace whenever tracker and config are accepted, so listen takes a trace it never uses. It reads --timeout with toInt and checks only that the value is positive, so any int passes. Once turned into a timer interval, a large value would probably wrap. The directory is resolved later by runDirectory, which only knows --dir with "." as the default.

I am moving these runs onto the shared vela::CommandLine. declareRunOptions declares --dir, --user-data and --timeout, plus --tracker and --config when asked. go declares --trace itself. parseRunOptions then reads the parsed values and sets an exit code: 0 after help, 2 after a usage error. The directory is resolved once through the common data-directory code into an absolute RunOptions::directory, so runDirectory goes away and its callers, including check-port now in cmd_runs, still need updating. The timeout is bounded to 1 through 86400 seconds with parseWholeNumber. Tests should cover: 86400 accepted, 0 and 86401 rejected with exit 2, --help returning 0, a relative --dir made absolute, VELA_DIR used without --dir, and --trace refused by listen.